When a spoken line is queued and the user changes the speech speed before the plugin actually starts it, the new speed can be lost. The line may also be spoken at the old speed, and after a retry the engine can put the old speed back. The speed chosen last should always be the one used for the next say and the one left in place afterwards.

Right now `send` copies `m_rate` on the calling side and passes that copy into the lambda given to `m_gate->pass`. On a retry it also works out a nudged rate there. The gate can hold that lambda until an earlier request's teardown ends. If `setRate` runs in the meantime, it updates `m_rate` and calls `m_tts->setRate` at once. On a retry, the held say then runs with the stale copy. When a nudge is applied, it sets the nudged stale rate, speaks, and finally calls `setRate(rate)` with the old value, undoing the user's change. Keeping a second copy of the rate is the root of this. The plugin already holds the current rate, so I read `tts->rate()` inside the lambda, at the moment the say is made. I carry only the nudge in.

`m_rate` then has no purpose. I drop it from the class, and `setRate` passes `qtRate(rate)` straight to the plugin. The clamp stays the same: add the nudge if the sum stays within ±1.0, and subtract it otherwise. A zero nudge touches nothing. The stop branch only gets braces. A test should queue a retried say behind the gate, change the speed before it passes, and check two things: the say used the new speed plus the nudge, and the plugin's rate ends at the new speed.